Saving files is inconsistent. Some saves already replace the target all at once, some use a separate replace-file path, and some write the file in place with a plain fopen. A crash or write error can then leave a truncated skin dump or wave pack. Every save should use the same all-or-nothing replacement, so the old file survives a failed write.

In this file, pattern saving, exportPatterns and saveParameters each construct a SafeFileWriter from safefile.h, check file(), and write through it. Elsewhere, WriteConfig and WriteMidiCC use a ReplaceFile with open(). Skin::dumpSkinBitmaps and WavePack::Save call fopen directly, so a write that fails partway truncates the existing file. I want one writer type, AtomicFileWriter in fileio.h, that every save path uses. In this file the change is only the include and the three constructions, because the call shape (construct from path, test file()) is the same. I still need to check how these functions finalize, since they never call commit() here. They probably rely on the destructor, or on something past the hunks.

The in-place writers have to change more. They drop their own fclose and return commit()'s result, and WavePack combines that with its fwrite status. A null path now reaches AtomicFileWriter, so it has to yield a null file(). Tests should cover three things: a failed or uncommitted write leaves the old contents intact, a successful save replaces them, and a null path returns 0.